When a question part holds a shape that floats against the page or its margin, such as a binding strip drawn down the margin, placing it in line at its full height makes it take a whole page or column and leaves the one before it empty. Drawing canvases also print differently in other office software than in Word. Page shapes in horizontal text should fit within half the page's text depth, and canvases should print as Word shows them.

placePart currently keeps character styles, spells out Symbol text, gathers figures and then calls WordPlacement::setInLine, so a page-anchored shape as tall as the page goes in line at that height. I scale such shapes before setInLine, down to half the text depth: page height less the top and bottom margins, times a constant of 0.5. I scale rather than crop so that proportions, box text and inner margins are kept, and WordPlacement::shrinkPageShapes handles each alternative of alternate content alike. Vertical text, where part.Orientation() is wdTextOrientationVerticalFarEast, is skipped. There shapes are set along the lines, and fitVmlShapes and ColumnFit already fit them to the column.

I also call WordPlacement::showCanvasChoices before gatherFigures, so each canvas is already in the form every reader prints when figures are gathered and shapes set in line. Tests should check that a page-height margin strip in horizontal text comes out at no more than half the text depth with the same aspect ratio, that a shorter one is left unchanged, and that vertical text is untouched. The header comment of placeQuestions needs to describe both steps.